The test release writer puts files on disk and into the list using the system's narrow encoding: UTF-8 on POSIX, code page 936 under a Chinese Windows locale. Release lists always carry names in code page 936, so on POSIX the list is wrong. The server finds files by their UTF-8 URL names, so on Windows the disk names are wrong. Test releases should match real ones on every system.

Right now `WriteRelease` runs each name through `NativeName`. That helper returns the UTF-8 name when `platform::SystemCodePage()` is 65001, and otherwise converts it with `Utf8ToCp936`. The same string serves two purposes: it is the path under `root/files/` and it is the `name` attribute in the list. Those two need different encodings. The publisher now always writes lists in GBK and takes list names from code page 936. The server, though, resolves files from the URL, and that is UTF-8. So the test writer should store each file on disk under `f.name` exactly as given. It should convert only the list attribute, and always to code page 936. `SystemCodePage` and `ListNameToUtf8` are being dropped from the platform code, so I can't keep branching on them.

I'll put a local `ListName` helper in an anonymous namespace. It calls `platform::Utf8ToCp936` and throws `std::runtime_error` when a non-empty name comes back empty. A name with no form in code page 936 should fail the test setup loudly rather than write an empty attribute. An empty name passes through unchanged. I need to update the header comments to match and remove the `NativeName` declaration. Any callers still using it will need a look. Tests should check two things: a Chinese-named file is fetched by its UTF-8 URL, and the list carries that name's code page 936 bytes.